This test file for plim-shazamkit's command-line behaviour does not match the project's formatting style. The include order and one wrapped test-case initializer differ from what the formatter produces, so format checks fail or show noise. Bring the file into line with the formatter's output, with no change in behaviour.

The file drives plim-shazamkit as a real process. Right now it puts gtest in its own include block after the system headers and filesystem. It also wraps the EmptyOperandIsAPath CommandLineCase so that the name and the empty operand share one line. The project's formatter probably sorts all angle-bracket includes into one block, which places gtest/gtest.h first. It also probably wants each argument of that broken initializer on its own line, because the argument list does not fit on one line. I am taking the formatter's output as it is. I am not adjusting its configuration or reordering by hand to some other grouping, since the point is a clean formatting check.

Nothing that matters for behaviour changes. The case name, the operand and the expected message text stay the same. gtest does not depend on being included after the system headers, so the new order is harmless. The tests need no changes. The only thing to confirm is that the suite still builds and the instantiated names are the same as before.